Today `slx-probe packets FILE` can only list packets from the start of the file. There is no way to see where a seek lands or which packets the demuxer returns after seeking, so seek behaviour has to be debugged through a player. I want `slx-probe packets` to accept `--seek US`, a time in microseconds. It should seek there first and then print the same CSV lines from that point on. It should still combine with `--track`, and a malformed value or a failed seek should give a clear error. The usage text should list the new option.

Right now `run_packets` walks its arguments, accepts `--track` followed by an ID parsed inline with `std::from_chars`, and takes the first other argument as the path. The ID is rejected unless the whole string is consumed. It then opens the demuxer with `open_media` and loops on `read_packet`, printing a CSV line per packet. There is no seek step at all, so the output always starts at the first packet.

I want `--seek` to parse its value with the same strictness as `--track`, meaning the entire argument must be a decimal number. Rather than copying the from_chars block a second time, I'll pull it into a small templated helper in an anonymous namespace that returns an optional. The helper covers `uint32_t` for the track and `int64_t` for the seek time. Assigning the optional straight into `only_track` and `seek_to` also removes the temporary. Missing values and non-numeric values get separate usage messages. Using `int64_t` lets a negative time through to the demuxer, and I'll leave that to the demuxer to handle. Once the media opens, I call `demuxer->seek(*seek_to)`. If the result is an error, I report its `to_string()` through `fail`, so the user learns why the seek failed instead of getting silently unseeked output. The header comment and the usage string in `fail_usage` both need `[--seek US]`.

Tests should cover several cases. `--seek` with no value and with a trailing-garbage value should both give usage errors. A seek into a known file should start at the expected keyframe's pts. `--seek` combined with `--track` should filter correctly, and a failing seek should exit with the demuxer's message.